The graph index repairs connectivity in two separate places: reaching every node from the entry is handled in graph_reach.cpp, and getting every node back to the entry is handled in graph_return.cpp. The two repairs mirror each other, but their per-layer passes are built differently, so the logic is duplicated and likely to drift apart, especially since removals can strand nodes. I want both repairs kept together and organised the same way, with identical index behaviour, so a fix to one is easy to carry over to the other.

Right now connect_unreached relies on link_unreached(layer, reached, scratch), which does one pass over a layer and returns whether it linked anything. When passes stop making progress, link_unreached_from_anywhere takes over as the last resort, and it either calls link_from_spare_host or splice_after_entry. The mirror repair, connect_stranded, runs through link_stranded(layer, scratch). That function also returns a bool, but it takes no set of connected nodes as an argument. It is declared lower in the header and documented as living in a different file. Because the two sides are shaped so differently, it is hard to see that they are the same algorithm in opposite directions.

My plan is to make the per-layer pass loop shared and move the decision about a single cut-off node into a per-node function for each direction. link_unreached(node, layer, reached, scratch, found) has a reached host link to the node. link_stranded(node, layer, returns, scratch, found) links the node to the nearest node that returns. Both take the connected set as a const reference and reuse the caller's WalkScratch and found buffer, so nothing is allocated per node. The last resort for the unreached direction keeps link_from_spare_host and splice_after_entry as they are. Besides the two old per-layer passes, link_unreached_from_anywhere stops being declared; its role probably moves into the shared pass driver inside connect_unreached. I'm keeping the helpers private and declaring everything together, with one comment that covers both repairs.

Several other things need to change too. The two .cpp files get merged into one connectivity source. The comment in walk that points at graph_reach.cpp needs updating, and the build file list and any other cross-file comments probably need a look as well. Tests should check that after inserts and removals, every live node is reachable from the entry and can get back to it on every layer. They should also exercise a layer where the passes do not settle and the spare-host or splice fallback has to run.